Large pictures are refused for the wrong reason. Today a source is turned away when its header merely claims many pixels, and a crop is turned away when its sides pass a fixed size, even when the crop covers only a few rows the region path could decode cheaply. Meanwhile the real cost, decoding work over many scans, is capped by a bare scan count. The limit should track the decoding time it guards against and name the file. A crop that needs only part of a huge picture should still be made, and odd crop sizes should fail only where they really cannot be handled.

Today the region-failure table in this test file assumes the region path and the full path fail alike on a header that claims 65000 by 65000 pixels, with the message "ファイル %s の画像 65000 × 65000 は大きすぎて扱えません". It also expects a 70000 by 10 crop of a good file to be refused with "切り抜きサイズ 70000 × 10 の画像は作成できません". Both rules are blunt limits on pixel count and crop size. Neither measures what the limit should protect against: decoding time. The scan limit elsewhere is blunt in the same way. A progressive file with 600 repeated scans fails with "JPEG エラー #15", however small the picture is.

I am replacing those checks with a work budget: the scans after the first, counted from the file's bytes before decoding, times the blocks they visit. A file that goes over is refused at once with "ファイル %s の復号には時間がかかりすぎるため扱えません", naming the path as given. The full path has to decode the whole picture, so a 65000 by 65000 claim runs over that budget. The region path decodes only the rows the crop needs, so the same file can still be cropped. That is why the "frame too large" case comes out of the table. The test's premise is that the region failure matches the full path's message, and here the two paths now part ways. The crop-size rule goes too. A crop wider than a JPEG can be is small to hold in memory and gets made; refusing it is the encoder's job when saving (elsewhere that becomes "JPEG エラー #40"), and only truly huge sizes fail, with "メモリが足りません". So the 70000 by 10 case turns into "no failure". I considered just raising the old pixel cap, but any fixed number would either let scan bombs through or block crops that are cheap.

The test DamagePastTheRectangleGoesUnnoticed relied on the decoder stopping after the rectangle's last row, so a broken end marker went unnoticed by the region path. Since the scans after the first are now counted by reading ahead through the bytes before decoding starts, I am probably no longer sure that damage past the rectangle goes unseen. I would rather drop that promise than keep a test that pins down a side effect.

In its place goes PictureTooLargeToDecodeWholeIsStillCropped. It writes the good JPEG with a claimed size of 65000 by 65000 and checks that LoadSourcePicture fails with the new time message, including the full path. Then it checks that LoadAndCutCrop with kGoodTexts succeeds. The file's own data fills the top-left corner of the claimed picture, so the crop's encoding should equal that of the same crop taken from the good file. The test rewrites the file with the good bytes to make that comparison.

Other tests move with this change. The decoder tests need the new message and larger claimed sizes, and a small picture with many scans has to decode. The cut tests drop the old size refusals in favour of the encoder's error and the memory message. A resource-limit test should show that scan bombs end quickly and that a huge picture is still cropped where memory allows.